A thorough scan lists image addresses, but nothing says where on the page each one was found: an img data-src, a link, a style, JSON-LD or a script. Users need that to judge and filter results. The JSON output should name the origin of each address, and the verbose report should sum them up per origin.

Today the header declares writeJsonLines with page, address, position and an invalid_utf8 flag, and nothing more. The thorough scan already knows why it picked each value. PageScan can expose it through originOf, since a thorough scan's positions carry the origin (LinkOrigin.h). So I'll document a "from" field in the JSON comment, such as "img data-src" or "json-ld". It is written only when the origin is non-empty, which means default scans and address lists keep their current output. I'll also declare an originCounts helper that the verbose charset report can print as "found in img src 12, ...". It should return an empty string for the default scan, so callers can skip the line.

Counts go in order of first appearance, not sorted. That keeps the summary close to how the page reads. A small vector with a linear search is enough for the handful of origins there are. ListedAddresses needs an originOf that returns empty, so the shared template still compiles. Tests should pin down the origin names and the positions with the origin stripped.